The library controller has two gaps. First, the default library folder is worked out on its own, from the system's generic data location plus a fixed folder name, so it can disagree with where the store stack keeps the application's files, and a failure to settle that folder goes unreported. It should follow the store's application files folder and log clearly when that folder cannot be had. Second, long library operations have no modal progress panel: nothing shows a title and description or keeps the user off the window while the work runs. The window should stay responsive and keep drawing during that work.

Right now defaultBaseDirectory returns QStandardPaths' GenericDataLocation with "/Pictern" appended. PTStoreStack already answers where the application's files live through applicationFilesDirectory, which returns a pt::Result<QString>. Keeping two answers invites the library and the store to drift apart. I'll ask the store stack instead. When the result is an error, I'll log its toString and localizedFailureReason under lcLibrary, then return the path carried in the error's userInfo under pt::Error::FilePathKey. Falling back to QStandardPaths looks tempting, but it would quietly put a library somewhere unexpected. Returning the intended path means whatever is created there next fails in that place and reports it. If the error carries no path, this gives an empty string. The QStandardPaths include then becomes unused and can go.

For progress, I'll create the panel lazily through PTLibraryShell::installed()->makeProgressPanel(). This only happens on the main thread, checked with pt::DispatchQueue::main().isCurrent(), because widgets belong there. Off the main thread, or with no shell installed, the accessor returns whatever panel already exists, possibly none. Every caller has to tolerate a null panel, so title, description and hide become no-ops rather than crashes.

To run a block modally, I won't block the main thread while waiting. The window would stop drawing, and any work the block posts to the main queue would deadlock. Instead I'll show the panel and hand the block to the high-priority global queue. When it finishes, it posts a quit to the main queue, and meanwhile the main thread spins a local QEventLoop. The quit goes through a QPointer to the loop, so a late quit after the loop is gone does nothing. I'll also hold a shared_ptr to the panel for the whole run, in case the shell or library goes away meanwhile. The panel's own modality is what keeps the user off the window. A null block still finishes the loop. The header needs the new declarations and a progressPanel_ member, and I still need to check how existing callers expect these names.

Tests should cover a block that posts work to the main queue and waits on it, which must finish without hanging. The panel should be shown during the run and hidden afterward. Running with no shell installed should execute the block with no panel. And defaultBaseDirectory should match the store stack's application files folder.